GraphModel checks that a column index is valid in seven places: setColumn, setColumnLabel, columnLabel, setColumnAxisTitle, columnAxisTitle, setPenWidth and penWidth. Each copies the same bounds condition inline. Any future change to what counts as a valid column, or to how a bad column is reported, has to be made identically in every copy, and it is easy to miss one. I want these per-column accessors to share one column check. Their observable behaviour must not change.

Each of these methods currently repeats `if (column < 1 || column > ColumnCount()) invalidProperty();`, and all but setColumn then index a per-column vector with `column - 1`. The class already has a private const helper, requireCell, for row-and-column validation. The natural fix mirrors that: a private const `requireColumn(int32_t column)` that holds the same condition, declared next to requireCell in the header, called from all seven sites. I keep the comparison exactly as it is now: 1 is valid, ColumnCount() is valid, 0 and ColumnCount()+1 raise invalidProperty. Behaviour should therefore be unchanged.

Reusing requireCell with a dummy row is the other option the code suggests. I reject it because it would drag row validity into column-only operations, and those should work even when there are no rows. The new helper must be const because columnLabel, columnAxisTitle and penWidth are const. The `static_cast<size_t>(column - 1)` indexing stays at each call site other than setColumn, which does no indexing. Whether data() or other methods carry their own inline copy of the check probably deserves a look. Tests should pin down the boundaries for each accessor, getter and setter alike: columns 1 and ColumnCount() succeed, and 0, negative values and ColumnCount()+1 trigger invalidProperty without modifying any stored label, axis title or pen width. setColumn should also leave the current column unchanged on rejection.